The image I/O tests can build EXIF for crafted files, but they have no way to build realistic XMP packets or IPTC records, or to write these into PNG and TIFF files. So there is nothing to check that XMP, IPTC and Photoshop resources survive a round trip through every format, or that damaged metadata is dropped with a warning. Fuzz seeds also lack these blocks.

The test-support header declares helpers for EXIF (ExifOfFile, AddExifToFile) and an ICC profile, and nothing for XMP or IPTC. I need a packet shaped like the ones a photo manager writes: title, description, creator, rights, rating, label and keywords, laid out by exiv2 so it looks real. It also needs an optional editing history so it can be made larger than one JPEG segment holds. For extended-XMP tests I want a bare history packet without a wrapper. Writing that one by hand keeps any size quick, where exiv2's encoder would not. I also want a packet whose HasExtendedXMP property names a given extension. For IPTC, exiv2-written records with caption, keywords, by-line and copyright are enough.

Writing the blocks into PNG and TIFF goes through exiv2, as AddExifToFile already does for those formats. To compare what comes back, I flatten exiv2's XmpData and IptcData into "key=value" lines, kept in exiv2's order, so a test failure shows a readable difference. Tests should pin down that the packet, the IPTC records and the resources come back byte for byte through JPEG, TIFF in both byte orders, and PNG. PNG is the exception: it has no place for Photoshop resources. The fuzz seed writer should use these helpers too.